Stopping an application today ends its whole process tree by force. Nothing in it gets a chance to save state, flush files or shut down cleanly. I want a stop to first ask every process of the tree to end: the root, its descendants, and the daemons and orphans left in the session or process group it leads. The manager should give them a set time to do so. Only what is still running after that should be killed. "Stopped" should be reported only once the whole tree has actually gone, without holding up the loop while it waits.

Right now `KillProcessTree` is the only way to stop a tree. It suspends the root and reads the process list. `KillChildren` then ends descendants depth first, and `KillStragglers` ends children that slipped past a parent already ended, plus, when `OwnsItsSession` says the root leads a session the manager is not in, everything in that session. After that it kills the root. It repeats readings until one finds nothing new or `kMaxReadings` is reached, and finally calls `port::EndProcessGroup`. Every step is a kill, so a polite stop has nothing to build on.

The polite path needs to find the same tree without killing anything. It also has to cover the process group the root leads, because shells and forking servers put helpers there that neither descend from the root nor share its session. I'll widen the single session bool into a small pair of session and group membership, computed once from the root's and the manager's rows. Group membership only counts when the caller wants the group, so `KillProcessTree` keeps its current reach. I'll move the forced loop into a shared routine that both `KillProcessTree` and a leftovers killer call. That killer ends the group as well and records which processes it ended.

For the asking side I want a pure enumeration rather than bending `Walk`, which marks things done as it kills them. A breadth-first pass over `byParent` fits. It starts from the root and its fellows, keeps a seen set that holds the manager from the start, and that set also guards against parent-id cycles. When the root leads a group the manager is not in, I ask the group in one step, so children forked at that instant hear it too. I then ask individually only those outside that group, which avoids signalling the same process twice.

Checking "is it gone yet" later has two traps. First, the port's snapshot can now list a process that has ended but is still held, the way a zombie stays until it is reaped, with a group id and an ended flag. Skipping those rows everywhere matters: the kill walk, the straggler pass and the enumeration. Otherwise the kill walk tries to kill corpses, and the check never sees the tree as empty while we still hold the root's handle. Second, once the root has ended I can no longer recompute its session and group from its row. So the stop keeps the judgment made when it asked, along with the member ids. Members whose parent died get handed to another parent and drop out of the descendant walk, so the member list keeps them visible.

On failure to read the list, the asking step falls back to signalling the group and the root directly. The check treats an unreadable list as "still there" and lets the time limit decide. Because that check runs from a timer repeatedly, reading the list takes an option to stay quiet instead of logging "Failed to get process list!" each time. Asking the manager itself is refused both here and in the port functions. The leftovers killer returns the number of members it ended, so its callers must always pass a tree for it to fill.

Tests should use the fake's new group ids, `endsWhenAsked`, and the `asked` and `askedGroups` records. They should pin down several things. The group is asked once and its members are not asked again. Processes outside the group but in the tree are each asked, and the manager never is. A process that ignores the request keeps the tree reported as remaining, and so does a reparented member. A held, ended process does not. `KillProcessTree` still leaves the root's group out of its walk while the leftovers path includes it.